The watch list shows each code's current price, high, low and change, but not how the price moved during the day. Users want a small line of the day's prices in each row, a 走势 column that can be shown or hidden, so the shape of the day is visible at a glance.

The model's columns run from Code through the holding figures, ending at HoldingProfit and ColumnCount. A row keeps only its latest quote, so there is no history to draw. I am giving WatchRow a TrendSeries and feeding it from each quote in applyQuote. The watch list model then gets a Trend column after the holding columns. Text is the wrong form for a line, so I am adding a TrendRole that returns a const pointer to the row's series, only for the Trend column. A delegate draws it from that pointer. The pointer is valid only until the list next changes, so the delegate must read it during paint and never keep it. The pointer needs Q_DECLARE_METATYPE to go into a QVariant. Copying the whole series on every paint would be the other option, and it costs more.

Trend comes after the holding columns, so the proxy can no longer treat a view column as a list column. ListSortProxy needs a mapping both ways, and headers and alignment must use the list column. The shown columns also change the window's width, so the fixed resize arithmetic gives way to one layout routine. A test should check that TrendRole is empty on every other column, that the view-to-list mapping is right when holdings are shown or hidden and when the trend is shown or hidden, and that a quote adds a point to the row's series.